Every parameterised test in the controller suites declares its own fixture class by inheriting from a base fixture and from gtest's WithParamInterface over a row struct. That is the same two-line boilerplate dozens of times, and it is wrapped unevenly. I want a single shared way to say "this fixture, over these table rows", used consistently across all the test files.

Today each table-driven suite, such as SingleAirconRampTest, SingleAirconHandOverTest and SingleAirconLeftFlagTest here, and the Emergency, FreeAir, TwoAircon and ControllerTest ones elsewhere, is an empty class deriving from its base fixture and from ::testing::WithParamInterface<Case>. The bodies are empty, so the only information is the pair (Base, Case). I'll put a small class template, TableTest<Base, Case>, next to ControllerTest in the shared test header. Each suite then becomes a one-line using alias. An alias of a distinct template specialisation is still a distinct type, so TEST_P and INSTANTIATE_TEST_SUITE_P keep working per suite name. I'm not reaching for a macro, since that would hide the base from readers and from tooling.

One edge case is two suites that share both Base and Case. They would alias the same type, which gtest probably accepts because suites are keyed by name, but I should still check. EmergencyScenario, whose parameter is a plain bool, fits the template as well. No test logic changes, so the existing tests pass unchanged and each suite still registers and instantiates under its old name. That is the check that matters.